Updating a whole site today only touches pages that already carry the style and menu markers, and it pastes the full style block into every page. Several things are missing. A page without markers but with its own hand-written <nav> should be able to take the menu in that nav's place. A page should be able to hold a breadcrumb trail between its own pair of markers. A site that names a shared stylesheet should get one link, plus a deferred script when the menu needs one, instead of a copied block on every page. The run should also report what a visitor would miss: a skip link with no target, or a page that is not in the menu.

At present `find` knows four markers in `kMarkers`, the style pair and the menu pair. It tells them apart with `*marker < 2`, and its message for a repeated opening marker speaks only of the menu. `update` reads the page's own bytes outside the two spans, which it orders by one swap, and it stops with an empty result when `markers.any()` is false. Between the style markers it writes the style string it was handed. Between the menu markers it writes `ModernPage::nav` of `PageModel::forSitePage`. The caller builds that style string once through `SiteUpdate::style`, which now just wraps `ModernPage::style`.

I want a third pair, the breadcrumb markers, so `kMarkers` grows to six and the span is chosen by index range: below 2 is style, below 4 is menu, the rest is breadcrumb. Swapping two spans no longer orders three, so I sort both the spans and the filled parts by `begin`. The error for an unclosed pair has to name the right opening marker of the three. The duplicate message becomes "a page takes each pair once".

Instead of a bare style string, the caller hands over a `Site` built once by `SiteUpdate::site`. It holds the inline style, or, when `PageLook::kStylesheet` is set, the stylesheet path and whether a script goes with it. It also holds whether to adopt and the menu's pages from `NavAdopter::pagesOf`. A stylesheet makes the style block a `<link>`. When `scriptFile` is not empty, a `<script ... defer>` follows, its path derived by `scriptPath` replacing the last four characters of the stylesheet name with ".js". Both hrefs are made relative to the page through `SiteLinks::from` and HTML-escaped. `scriptPath` assumes a four-character extension such as ".css", and the stylesheet setting probably needs checking for that. `styleSheet` asks `ModernPage::styleSheet` with the site part included, so the shared file carries site.css. I set `model.sharedScript` so the nav probably leaves the script out and the page relies on the linked file. I keep the old `update` overload taking a string by wrapping it in a `Site`.

For adoption, a page with no markers and `site.adopt` set goes to `NavAdopter::adopt`. If no nav qualifies, I return a note and leave the page alone. Otherwise I work on the adopted text, record `adoptedLine`, and run `find` again on it. The outcome must be Changed even when the fill happens to match, so the Unchanged test also requires that nothing was adopted. The charset check runs before adoption, on the original page, so the declaration read is the page's own.

For notes, when a menu is written and the model has a skip link, I check for an element whose id matches `kSkipTo`. A cheap substring test comes first, then a full scan with `HtmlScanner` over id attributes, so a passing mention in text does not count. A breadcrumb on a page with an empty trail gets the note "not in the menu; its breadcrumb trail is empty". I build the model only when the menu or breadcrumb needs it.

Elsewhere, `SiteJob` stores the `Site`, writes the shared files before the pages, and carries notes and `adoptedLine` into its `Page`. `SiteFolder::update` takes the `Site`.

Tests should pin down:
- three pairs in any order being filled in place;
- a second breadcrumb pair failing;
- an unclosed breadcrumb naming its own opening marker;
- link and script hrefs that are relative from a nested page;
- no script when `scriptFile` is empty;
- an adopted page reporting Changed with its line;
- the note for a missing nav, a missing skip target and an empty trail.